The Finished page-load event gives a listener no way to tell whether the load put up a new document. A navigation answered 204, refused, or replaced ends on the document already showing, and callers need that distinction to avoid treating the old page as a fresh load.

In on_load_changed, WEBKIT_LOAD_STARTED sets the view's provisional flag and clears requested_url. WEBKIT_LOAD_COMMITTED clears provisional. The finished branch re-runs the IPC bind script and then calls on_page_load with only the kind and the url. A load that started but never committed, such as a 204, a refusal or a replacement, reaches Finished looking exactly like one that committed. The listener then sees the old document reported under a new url. I can't rebuild the answer from provisional at Finished time, because it no longer marks the load under way. So I'll keep a separate committed_load flag on the view. It is reset on Started and set on Committed, which describes the current load or, between loads, the last one.

I'll add a committed member to PageLoadEvent and pass the flag only on Finished. It defaults to true so the other places that build the struct don't change meaning, though they probably still need a look, as do other shells. A test should pin two cases: a 204 navigation finishes with committed false, and a normal navigation finishes with committed true.